Today stb_image may allocate as much as an image's packed data claims, so a small, crafted or damaged image can unpack to far more than its stated size requires, and it costs a lot of time and memory before failing. Such images should instead fail early with stb's out-of-memory error.

At present the one translation unit that compiles stb's implementation defines STB_IMAGE_IMPLEMENTATION and includes the stb header with stb's default allocator. Nothing caps a single block, so when image data unpacks to more than its header's dimensions need, stb_image keeps growing buffers. stb lets a program supply its own STBI_MALLOC, STBI_REALLOC and STBI_FREE. I prefer that hook to checking sizes after decoding, because by then the memory and time are already spent. I set a process-wide limit, where 0 means no limit. Any malloc or realloc above the limit returns nullptr, and stb reports "outofmem". Free stays plain free. The macros must come before the implementation include, so string.h moves above it and stdlib.h is added there. The header declares LimitImageBlock, ImageBlock and ImageBlockResized.

Callers still have to set the limit from an image's dimensions before decoding, and that place needs a look. A test should check that a limit of 0 allows any size and that a block just above the limit fails. It should also check that an image whose data unpacks past its size needs is refused with outofmem.